When a stop signal's exit is held up in a nested event loop and the window thread does answer the hurry, an exit save slowed by a slow disk can still be running when the take-over step comes. That step then starts the same saves again from the watching thread, so two threads save at once. A window thread that has taken up the saves, however slowly, should be left to finish them and end the process.

Today the hurry step posts a closure to the window thread. It does nothing once the loop has ended; otherwise it calls SaveAndEnd. The take-over step calls SaveAndEnd unconditionally from the watching thread. The take-over step treats "not ended yet" as "did not answer", but a window thread stuck in a slow save has answered. The watcher simply cannot see that. So SaveAndEnd runs twice at the same time over the same saves.

I want a shared atomic flag, captured by both lambdas alongside loopEnded. The posted closure sets it just before it calls SaveAndEnd, after the loopEnded check, so a closure that runs after the loop is gone marks nothing. takeOver returns early when the flag is set. The watcher already returns after takeOver, so leaving the ending to the window thread needs no other change there beyond its comment. The header's description of the steps needs the same note.

A test should keep a save sleeping past the span from hurry to take-over inside a nested loop. It should check that the process still ends as hurried, not taken over.